When a career ends, the game returns to its home screen and nothing more happens. The player gets no look at the career they just finished. Once the report and the top-ten question are closed, the game should show that career's cover in the career record window, beside the home screen, without blocking it. The screenshot tool should also capture that cover.

This file is the picture-taking program, not a test. It plays a career through the game's windows by clicking PlayerOkButton until the button hides. Then it triggers KC1 and saves frmCareerRecord as "career-played". Right now the career record window only appears when the menu opens it. My change to the main window makes BashoReturned open the cover on its own once a career ends. It only does so when LastRetired changed during the basho and no quit was requested, so a failed record or a quit shows nothing. That means frmCareerRecord should already exist and be visible right after the loop, before KC1 runs.

Here I save one more picture, "cover-after-career", straight after the loop, and I update the header comment to say so. These are shots for looking at, so the real checks belong in the home window test. That test should pin down that the cover is not visible while the questions are asked, and that afterwards it is visible and non-modal. It should also check that it shows career 1, that Cover is visible, that CoverName is filled, and that CoverBiography contains "土俵を去った".